All sources and headers currently sit in one flat folder and include one another by bare file name. That makes it hard to tell which code is core logic, which is a platform helper, and which is a UI view or reception code. The sources should be grouped by area, with every include naming the area its header belongs to.

Today this backup source includes its own header and its neighbours by bare name. That covers Common, Drives, Globals, LocalDatabase, Main and SelectFolder, plus the helpers Dialogs, IniFile, NetworkMounts and ProgramFolder. It works only because everything resolves from one include root. The file already keeps the two groups in separate blocks, which matches the split I want. Application-level pieces go under "core/" and OS and file helpers go under "platform/". Its own header becomes "core/DatabaseBackup.h". I prefix the includes rather than adding each subfolder to the include path. Bare names would keep hiding which area a header belongs to, and the same name could then resolve ambiguously.

The same rewrite has to reach every other source and test helper. Main, UpdateSearch, Patients, the reception code and the test programs all need it, and the build's include roots and source lists probably need a look too. Generated "ui_*.h" and Qt headers stay unprefixed. A full build of the app and the tests is the real check: every prefixed header has to resolve, and the Windows and Linux builds may resolve case differently.